The report model's pixels-per-inch comes from its environment layer, where tests can pin it. The screen code, meanwhile, hardcodes 96 dpi. The two can disagree. The 254-per-inch arithmetic is also repeated across the report, recorder and test code. There should be one reference surface resolution, and one conversion, used everywhere.

Today reportenv::screenPixelsPerInch returns a test override when one is set. Otherwise it falls back to the global ::screenPixelsPerInch, which the screen code fixes at 96. Several places take the resolution from different sources. CustomReport::referenceDC, RpPrintable, RpBasePanel and RpUnitBase go through reportenv. MetafileRecorder calls the global function directly. The worksheet test writes 96 / 254.0 inline. The override adds nothing, because the fixtures pin it to 96, the same value the platform already gives. It only creates a chance for the report's measurements and the recorder's device caps to drift apart.

I'm dropping the reportenv accessor and its override, and routing every caller to the reference surface in platform/units.h. That header's units::screenPixelsPerInch, kNativePerInch and devicePerNative replace the scattered 254.0 literals. The fixtures' override calls go. The font test now checks that units::screenPixelsPerInch equals 96. The worksheet page size is rounded with rpRound instead of std::lround. Callers that no longer need reportenv should stop including it. Colour count and measurement keep their overrides in reportenv.